The program links Qt's network module only to look up host names, parse and classify IP addresses, list local interface addresses and read the machine's host name. We want the lobby client and the other callers to work without that module, so the dependency can be dropped. Behaviour must not change: lookups stay off the UI thread, IPv4 is still preferred, loopback is still detected, and the same error messages appear.

Today `connectNow` calls `QHostInfo::lookupHost`. The callback drops stale answers using the `m_lookup` counter and the `QPointer`. It then walks `info.addresses()` to pick an IPv4 address over others, and reports `pick.isLoopback()` to `resolved`. When nothing is found it reports either "no address was found" or `info.errorString()`, depending on `info.error()`. The same QtNetwork types appear in the play-others dialog, the hosted table's public-address check and the host listing's default name. So removing them from this file alone does not remove the module; every caller has to move together.

I will route all of these through one small helper. Its lookup runs off the UI thread and calls back with a list of address strings and an error string, where an empty error means none. The preference for IPv4 then has to live in the helper: it should return IPv4 addresses first, and this code just takes the first entry. I keep the stale-lookup guard exactly as it is. Loopback is judged on the picked string. Tests should check that a name with both families yields the IPv4 address, that localhost is flagged as loopback, and that an empty result with no error still reads "no address was found".